The test hook that makes registry writes fail is implemented twice, with identical copies in the Linux file-backed registry and in the Win32 registry. Each copy keeps its own counter and its own FailRegistryWrites. Any fix or extension to fault injection has to be made twice, and the two copies can drift apart. I want a single shared implementation that both backends use. Both backends should behave exactly as they do today for callers and tests.

At the moment each backend's anonymous namespace holds its own std::atomic<int> injected_write_failures and an InjectedWriteFailure helper. That helper does a compare-exchange loop that consumes one pending failure while the count is positive. Each backend also defines FailRegistryWrites, which clamps negative counts to zero. The two copies are textually identical, and SetValue in each backend consults its own copy before touching storage. Only one backend is compiled per platform, so the duplication never causes a link clash. It is still pure copy-and-paste, and it is the kind of code that tends to change in one place and not the other.

I plan to move the counter, the consume-one logic and FailRegistryWrites into a small shared unit behind a platform/registry_faults.h header. Each SetValue then calls registry_faults::TakeWriteFailure in place of its local helper. I am not pushing the check up into a common SetValue wrapper, because the two SetValue bodies differ in their early guards. On Linux the injected failure is checked only after the writable and size guards pass, and I keep that ordering. FailRegistryWrites keeps its public declaration, probably in registry.h, so its definition has to live in the new shared source. The build files need that source added for both platforms, and the now-unused <atomic> include comes out of the Win32 file. Tests should pin down the existing behaviour: FailRegistryWrites(n) makes exactly n SetValue calls return kFailed before writes succeed again, and a negative count behaves like zero.